A small DXF can still hold up a thumbnail past its two-second budget. One SPLINE of high degree does it alone, and so does a SPLINE inserted many times. The time budget is only consulted between entities, never inside one. The thumbnail should stop within the budget and give a picture or none, the same on every run.

Right now Convertir sets Precision and CouleurInsert and calls Moteur.Preparer, which primes a count of points made through INSERTs. ReadDxf caps the expansion with kCopiesVignette, which counts copies. Neither cap looks at the time budget while one entity is being converted. A SPLINE of degree 64 samples for a long time with nothing checking the clock. The engine now charges its work to the walk's own budget, so Preparer goes away. Convertir hands the engine an Interrompre callback that asks budget_.epuise(), so the sampling can stop partway. I capture budget_ by reference through a local because the callback is only called while Convertir runs.

LimiteExpansion now measures work rather than copies, so the thumbnail sets it to kTravailVignette. Tests should use a fake clock. At 60 ms per reading the SPLINE runs past the budget, and ReadDxf fails with no points. At 1 ms per reading the work budget runs out first, so the SPLINE's sampled part is drawn and a "not drawn" message is written. Small hostile drawings should also finish within kBudgetMs.